Orders can already be exported to CSV from the command line with `--export-orders`, but the payment history cannot. It can only be seen, and exported, in the Payments window. Scheduled jobs and bookkeepers need the same thing for payments. The wanted form is `--export-payments FROM TO FILE`, which writes every payment conversation in the period, newest first, exactly as the history reads them, and works without a display even while VAZ Pay runs. Wrong use must be refused with a message and a usage exit code, and must leave an existing file untouched.

Today the command line knows one export. `exportRefusesWrongUse` feeds it a source, two dates and sometimes a file, and expects exit code 2 for a bad source, a day that does not exist, a date in another format, from after to, or a missing file. It expects 1 when the folder was never set up. In every case stderr must say something and a file already holding "kept\r\n" must stay as it was. The data rows omit the flag, and the test body prepends `--export-orders`. It adds the CSV path only when exactly three arguments are given.

Payments need a second export with a different shape: no source, just FROM, TO and FILE, because the payment journal belongs to the whole program folder and not to one source. That breaks the test's size-based trick for adding the file, since a payments row with three arguments is already complete without one. I will make each row carry its own flag and write FILE where the CSV path belongs. I will also use FOLDER where a directory should be passed as the file. The test then swaps these placeholders for real paths with `replaceInStrings` anchored to the whole word, so no other argument can be touched by accident. This is clearer than inferring intent from argument counts. It also lets one data table cover both exports.

The refusals I want pinned down for payments follow from that. Giving a source number (1) is wrong use, because the export takes no source, so it exits 2. So do a day that does not exist, from after to, and no file. Asking for both exports at once is also exit 2, since the program cannot pick one for the user. A directory given as the output file gets past the arguments and fails only when writing, so it exits 1 like the never-set-up folder. In every one of these cases the old file must keep its text, which means the export writes nothing until it knows it can finish.

For the successful run I prepare a demo folder and use `JournalFixture::write` to fill `folder.paymentJournal()` with a generated journal. I then export 2026-12-01 to 2026-12-10 into a file whose name has a comma, a space and "Æ", to check that paths with such characters are taken as given. The CSV must parse and have 10 columns with "Time" first. Rather than hard-code the rows, I compute the expected list with `ConversationReader::read` over the same dates and no other filters. That ties the command line to whatever the history window shows. Comparing time plus reference (columns 0 and 2) catches both missing and reordered rows. I also assert 1000 rows, that the first starts on 2026-12-10 and that the last starts on 2026-12-01, so newest-first and both period ends are checked.

`exportWhileTheProgramRuns` should also run a payments export for the whole of 2026 while the program is running. It must succeed, produce a readable CSV, and leave the running process alive, because a payments export reads the same journal the payment window writes to.

The test needs `JournalFixture.h` and `history/ConversationReader.h` included, and a new slot `exportPaymentsWithoutADisplay`. The command-line parsing itself has to learn the new flag, reject its mixing with `--export-orders`, and probably reuse the export code behind the history window, so the two cannot drift apart. That part still needs a look when I wire it up.